When the folder dialog opens on a folder several levels deep, or the user switches to one, the tree often neither shows nor selects it: the parents stay collapsed and the view does not scroll there. The tree should reliably open down to the current folder, select it and bring it into view once the file system has been read, without jumping away from a folder the user is browsing elsewhere.

Today nastavitSlozku asks m_model for the index of the folder right after setting the root path. QFileSystemModel fills its tree in the background, so for anything below the first level that index is usually still invalid. The whole block is then skipped and never retried. Even when the index is valid, the code expands only the folder itself, not its parents, and relies on scrollTo to open the way. I move the "show in tree" step into its own method, which starts from m_slozka. If the index is not valid yet, it returns quietly. Otherwise it expands every ancestor, sets the current index under a QSignalBlocker so Dir1_Change does not fire again, and always scrolls to the folder. It no longer expands the folder itself. nastavitSlozku calls it once, and the header gets the declaration.

To finish the job as data arrives, I connect to the model's directoryLoaded signal and call the method again. I do this only when the loaded folder lies on the path to the current one, using the existing naJednotce check. Its exact semantics still need a look to confirm it is a path-prefix test. Reacting to every load would pull the view back whenever the user expands some unrelated branch. A test should open the dialog on a nested folder, wait for the loads, and check that the current index matches the folder and that each ancestor is expanded.